Castling make and unmake only know the four castlings of normal chess. Those are fixed, compile-time squares for king and rook, and the rook home squares that carry each right are fixed too. Chess960 positions can now be set up with their own king and rook files, but making or taking back a castling in such a game still moves pieces between the standard squares and clears rights on the standard corners. Castling, rook moves and rook captures should follow the castlings of the game being played, normal or Chess960, and keys and boards should stay consistent.

Today makeSpecialMove and unmakeSpecialMove look up a CastlingStep in the constant CASTLING_STEPS table. The index is the move type minus CASTLE_BLACK_SHORT. Each entry is built at compile time from CASTLINGS and holds the king and rook squares and codes, the right spent, the castled-side flag, the other right with its key square, and precomputed occupancy patterns. The shared helpers work the same way. removeCornerRight checks the compile-time ROOK_HOMES mask and then the CORNER_RIGHTS table, so the rook homes are frozen at a1, h1, a8 and h8. That is exactly what breaks Chess960. The setup code now derives the game's castlings per position into p.castling from the FEN field, but make, unmake and right removal never consult it.

So the lookup has to go through the position. I'll use castlingOf(p.castling, move) in both make and unmake. The Castling record it returns already carries everything the step struct held: kingFrom, kingTo, rookFrom, rookTo, king, rook, right, castledSide, otherRight and otherRightKey. The code in the case bodies can therefore stay as it is, and the whole CastlingStep/stepOf/CASTLING_STEPS machinery can be deleted. In the shared detail header, removeCornerRight becomes removeHomeRight. It reads p.castling.homeSquares as the fast bitmask test and p.castling.homes for the right and key square, so the early return for moves that touch no home survives. I could keep a static table and switch it on variant, but the rules object already exists on the position and is per game, so a second copy would just be one more thing to keep in sync.

The edge case that matters is overlap. In Chess960 the king may land on the rook's starting square or the rook on the king's, and either piece may not move at all. The existing order in make already empties kingFrom and rookFrom before writing rookTo and the king's destination, so it is correct for these cases. I'll add a comment so nobody reorders it. The zobrist XORs are self-cancelling when from equals to, which is fine. Unmake needs the same care and needs a look: it clears kingTo before restoring, and the rook squares must also be emptied before either piece is put back. The bitboard and rotated-occupancy updates, which used the precomputed occupancy masks, probably need the same per-position data or per-square toggles. The checker landsRightly now also has to require move == c.move and test c.mustBeEmpty in place of emptyPath.

Tests should extend the castling placement test with a variant column. They should cover Chess960 cases where king and rook swap squares, where the king stays put, and where the rook stays put. Each case should compare mailbox, bitboards, rotated occupancies, key and remaining rights against the position set up from the after-text, and then check that unmake restores the before-position exactly. A rook capture on a Chess960 home square should also clear the right tied to that square.